The MAXRATE setting in the NETWORK section is parsed by its own hand-written conversion with an exception catch, while CONNECTIONS next to it goes through the shared bounded reader. MAXRATE should be read the same way, keeping today's meaning: only a positive number sets a rate cap.

ReadNetworkSettings reads MAXRATE as a raw string and converts it with platform::StrToInt inside a try. It catches EConvertError so that text that is not a number sets no cap. An empty string becomes 0, and only a value above 0 is stored in MaxRateKiBps. CONNECTIONS, just above it, already uses ReadBoundedInt, which returns an optional. Keeping a second parsing path for one key is duplication, and it lets the two keys drift apart in how they treat odd input.

I plan to call ReadBoundedInt for MAXRATE with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>. An empty value in the old path meant no cap, so a lower bound of 1 keeps 0 and negative values uncapped, as they are today. I still need to check that ReadBoundedInt reads from NETWORK, returns nothing for a missing or non-numeric value, and does not throw. Its handling of overflow beyond int also needs a look. Tests should cover MAXRATE missing, empty, "0", negative, non-numeric, and a positive value that sets the cap.